The catalog definition for Cargos packs several designated initializers onto each line of the key and field descriptions. That makes it hard to read, and it breaks the layout the other catalog definitions are moving to. Each member should sit on its own line, so the definitions look alike and later edits produce small, easy-to-review differences.

Today `definicionCargos` builds `d.clave` with `.columna`, `.mascara` and `.largo` on one line and `.normalizacion` wrapped onto the next. The single `Descripcion` entry in `d.campos` crams two or three designators per line. Nothing is wrong with the values. The problem is that the wrapping depends on line width rather than on structure, so changing one member can reflow neighbours. Judging by the sibling catalogs, the project is being reformatted so that each designator of a multi-member aggregate goes on its own line. Opciones is the exception: its short `d.clave` is joined onto one line instead.

I will put each designator of `d.clave` and of the `Descripcion` field on its own line, aligned under the opening brace. Every value stays exactly as it is: the "999" mask, length 3, `Normalizacion::Ceros`, length 100 and grid width 6000. The remaining assignments are left alone. This is formatting only, so no new test is needed. The existing build and catalog tests should pass unchanged, and a formatter check is probably what pins this layout.